OFD text rendering ignores embedded fonts and the text direction attributes. Documents that map characters to glyph indices of an embedded font (CGTransform) draw the wrong shapes, and text with CharDirection or ReadDirection comes out upright and left to right. Glyph-mapped text should use the embedded font's glyphs, and rotated or vertically/leftward-read text should render as the document specifies.

Right now the page painter builds a lookup that, given a font ID, returns a family name by calling ofdFontFamily for that resource. Each text object is drawn with drawOfdText, which gets both the resolved family for the text's fontId and the lookup itself. There is no access to the font file, so CGTransform glyph indices have nothing to resolve against. I'll make the lookup return a face made of the family plus a QRawFont loaded through ofdEmbeddedRawFont. I'll also cache faces per font ID in a map for the duration of the page, so a font used by many text objects is read once. Reading the embedded file is costly and only needed when glyph indices are drawn. So the lookup takes a flag: clip outlines pass false, and the raw font is loaded lazily the first time glyphs are asked for. A second boolean records that the attempt was made, so a failed read is not retried. drawOfdText then only takes the lookup.

Other pieces move alongside: ofdTextOutline takes the face, applies charDirection rotation and readDirection advance, and uses the glyph maps. applyClips passes false. Tests should check ink placement for each CharDirection and ReadDirection. They should also check that a CGTransform draws the embedded glyph, and that the characters themselves are drawn when there is no embedded font.